The storage benchmark that compares our table layer with hand-written sqlite3 calls does not give a fair or complete picture. The direct connection runs with SQLite's default settings while the layer runs with its own cache size and secure-delete mode, so the ratios mix two effects. The benchmark also covers only full scans, unique-key lookups and one report replacement. It does not cover single-row seeks or the bulk summing that consolidation does by institution, by district and over the whole file. I want the comparison made on equal terms with those workloads measured. The durable write should also show what one fdatasync costs, so its figure can be judged.

Today the benchmark builds a million-row file once and times the layer against a plain sqlite3 connection. The comparison covers key-order scans, 100,000 unique-key gets and a 500-row report replacement. The direct side opens the file with only a busy timeout, so it runs with SQLite's default page cache and secure_delete. If the layer sets a 16 MB cache and secure_delete FAST, a ratio near one may come from different configuration rather than from the layer's overhead. I'll run the same PRAGMA cache_size = -16384 and secure_delete = FAST on the direct connection, so both sides differ only in the code path. I'll also make prepare report the SQL and sqlite3_errmsg when preparing fails. New queries with row-value comparisons would otherwise fail silently and make the direct side look very fast.

The timing helpers (Clock, seconds, median) are copied into more than one benchmark file. The submitted-list benchmark has the same median and timing code. I'll move them into a shared header and use bench::compare here and there. The entry save benchmark can then report sync cost the same way. For BM_ReplaceReport, an fdatasync figure taken in the bench folder shows how much of the write time is the disk itself. That sync helper needs the folder, so I'll split benchFile into benchFolder plus the file name.

For the new workloads, the random probe generation in BM_GetByUniqueKey becomes randomRows(n, seed), a deterministic LCG. Seeks and gets then draw reproducible rows from different seeds. BM_SeekOneRow uses setKeyFrom on KEYCODUCH followed by one next(). The direct equivalent is a row-value >= comparison on (CODUCH, UNICODSTR), ordered by the full key including recno, with LIMIT 1. That order has to match the key's order exactly, or the two sides could return different first rows. I'll sum UNICODSTR on both sides and skip with an error if the totals differ. That checks equivalence without storing every result.

The bulk sums go through the layer's bulk-read facility (BulkRead with equal and all) rather than row-by-row next(). Consolidation is where that matters, and the point is to see whether it keeps up with a tight sqlite3_step loop. Both sides add the 30 DATA columns into Decimal accumulators in the same way. The direct side reads the raw integer and converts it with Decimal::fromRaw(value * 10). That factor assumes the stored scale is two decimals against a three-decimal raw Decimal, and it probably needs a check against how Reports stores DATA. If it is wrong, the sum check will flag it, which is why the check is there. Comparing full Sums arrays catches column-offset mistakes too. Column 0 is recno and column 1 is UNICODSTR, so DATA starts at column 2 for SQL and at index 1 in the bulk row, whose column list starts at UNICODSTR.

For ranges, I'll take 200 institutions stepping by Institutions / 200 from 7, and five of the 40 districts. The whole file is read in KEYCODSTR order and summed per row id, so a bucket is indexed by UNICODSTR. That needs RowsPerReport + 1 entries, because row ids start at 1. The rows counter per iteration shows how much data each range run actually touches.

Iteration counts stay small because each run is long: nine for seeks and institutions, five for districts and the whole file. What the checks must pin down is that each pair of sides agrees on its results: the same seek hits, identical Decimal sums and identical per-row sums. Only then do the timings mean anything.